The standard file export writes its tables from the daily and custom report models, but nothing prepares those models for the study and export range first. So class, speed and volume files, axle volume files and the all-in-one table can come out empty or carry data from whatever report was last open. Axle volume also needs the volume model built for axles, and the files after it need the normal model back. Each exported file should reflect the chosen study and range, whatever order the files come in.

Today ExportStandardFiles copies the files list and the two report forms into the KMXExport writer, then loops over the selected files. It writes each table straight from those forms. Nothing here asks the daily reports form to build its data for run.Study and run.Range, and the custom reports form is never prepared either. The tables therefore rely on state that was probably set up for on-screen display, not for this export. Axle volume adds a second problem: it writes the same volume table with the axle flag, but the underlying model is never rebuilt with AxleVolume set.

I'll prepare lazily inside the loop. A small lambda sets AxleVolume and calls PrepareReportData on the daily form, and does nothing when there is no daily form. A flag makes sure the normal build runs once before the first file that needs it, and again only after an axle volume file. Event lists (vehicle list and hose-hit list) don't use the daily model, so they skip it. Axle volume always rebuilds with axles on and then clears the flag, so a later class, speed or volume file rebuilds the normal model. The all-in-one table instead prepares the custom reports form with PrepareData right before it writes. I'm not preparing everything once up front, because the axle build would then leave the model in the wrong state for the files that follow it, and it would cost work for exports that contain only event lists.

ExportData should reset AxleVolume to 0 for each run. The header type changes from TCustomReportsForm to CustomReportsForm, which means this file has to include both form headers. A test should check two things. First, a sequence of volume, axle volume, then class rebuilds the model three times, with the axle flag set only for the middle file. Second, an export made only of event lists never prepares anything.